When the server is full and several addresses tie for the most connections, shedding picks its victim wrongly, apparently by address rather than by activity. Among tied addresses, the connection that has gone longest without moving a byte should be shed, so clients still making progress keep their slot.

The existing test covers the easy case. One greedy address holds more connections than the others, it gives way to a new arrival, and stats record one shed and one refusal. When every address holds the same count, the current victim choice probably falls back to something like insertion order or address order. That would drop the oldest connection even if it is still receiving bytes. The fix I want is that ties at the top count are broken purely by idle time, meaning how long since the connection last moved data, regardless of which address it came from.

I'll check the shedding code in the core to confirm how ties are broken now, and change it to compare last-progress time across all connections from the tied heaviest addresses. The test should use a separate harness with maxConnections of 3. It opens three clients from distinct addresses one second apart, and the oldest then sends two bytes of a request. A fourth address's round trip must succeed, which must close only the middle client, not the oldest and not the newest. I'll keep this harness separate so the existing stats assertions on `server` stay unaffected.